The structure tree is always editable. Where it is only meant to be browsed, a left click still starts a node drag, and a drop can rearrange the structure. I want a read-only mode for the tree. In it, nodes cannot be dragged or moved. Clicking a node opens it, and Space opens the node just like Enter does. That way a viewer cannot change the structure by accident.

Today TStruktur::mousePressEvent always calls m_model->MusDown on the node under the cursor after a left click. mouseReleaseEvent reads m_model->dragging() and then calls MusUp(at, m_somGrundnode), so each left click goes into the model's drag machinery. keyPressEvent emits nodeActivated only for Return or Enter. I add a bool m_skrivebeskyttet that defaults to false, with a setter next to setSomGrundnode, so existing trees behave exactly as before. When the flag is set, press skips MusDown entirely. Release then emits nodeActivated if the release lands on a node, and returns before MusUp. Space is treated like Enter.

Blocking MusDown at the root is simpler than letting the drag start and undoing it later. The base QTreeView handlers still run first, so selection and expanding keep working. Empty space never activates anything. mouseMoveEvent probably still forwards to the model, and I should check that it cannot start a drag without a MusDown. Tests should pin down that a read-only click emits nodeActivated and leaves the structure unchanged, that Space emits only in read-only mode, and that editable trees still drag.